When a user types text that is not a valid value for a grid cell's type, such as "1x0" into a numeric quantity, the edit is lost without any notice. Instead, the user should get a message and the editor should stay open so the value can be corrected.

Today the view posts an edit and then moves on. The grids' writeRowValue does its own conversion to the target type through convertEditedValue, and when that fails it just returns false. The key handlers for Return, Tab and Up/Down ignore postEdit's result, and so does setFocusedColumn. The editor closes, focus moves, and the typed value vanishes silently. The base view can't catch this before writing, because only the subclasses know the cell's type. So I give the base a virtual editValueType, defaulting to UnknownType, which means the value is kept as it is. TreeList moves its valueType mapping into it, and BandedGrid moves its field-type lookup, including the fallback to the old value's type. Each writeRowValue then calls editValueType, so the view's check and the write use the same type.

In the view I add refuseEditValue, called in postEdit before the comparison with the old value. It shows the message, keeps the editor open, and makes postEdit return false. The m_refusingEdit flag probably guards against re-entering while the message box takes focus. The callers then have to respect that false: stay in the cell, and don't move the focus. Null or empty text should probably still be allowed. A test should type "1x0", expect the refusal and an open editor, then type "10" and see 10 stored.